When a take is drawn over the song, notes played on time show in green, and that green is too close to the colours the song's own channels are drawn in. A correctly played note can look like an untouched song note, which defeats the point of the overlay. On-time notes need a colour that cannot be mistaken for any channel's colour, while early, late, wrong and missed notes stay as readable as they are now.

Today the take colours are fixed constants: kOnTime is (80, 220, 120), with kEarly, kLate and kWrong next to it. The channel palette probably includes a green close to that, so a note hit on time blends into the song underneath. I could shift the channel palette instead, but users know those colours by now, and one take colour is the smaller thing to move. A near-white (245, 245, 245) sits apart from every saturated hue a channel could reasonably use. I'll still check the palette for any white or light grey entry, and I'll note the reason beside the constant.

Early and late notes are probably shaded from the on-time colour toward kEarly or kLate by how far off they are. If so, a slightly early note now starts from white, not green, and keeps more red at the same offset. The test's check for the early note at pitch 65 needs its red bound loosened from below 80 to below 130, while still requiring blue above 200. The late, wrong and missed checks use the same thresholds and exact colours as before. The test should pin the on-time note at pitch 60 to exactly (245, 245, 245) and confirm it never shows the wrong-key red. I'll also update the comment above the test so it says on-time notes are white.